When a chart's value range changes, whether set explicitly for the left axis or recomputed from the data, the axes briefly lay out ticks using the old spacing against the new range. This can produce a burst of ticks or labels, or stalls, before round ticks are placed. Range changes should move straight to sensible ticks.

In SetLeftAxisRange and UpdateAxes, VorChart calls setRange on axisY_ and axisX_ while each axis is still in whatever tick mode it was in. For axisY_, PlaceRoundTicks runs immediately after setRange; for axisX_, the bottomIncrement_ branch follows. Before that, the axis recomputes its tick layout at the old interval over the new range. If that interval was set up for a much smaller range, the axis can generate a huge number of ticks, or at least flicker. Putting the axis into QValueAxis::TicksFixed just before setRange avoids this, because fixed tick count does not depend on the old interval.

This is cheaper than resetting the tick interval before every range change, and it keeps PlaceRoundTicks and the increment-label code as the only places that choose the final ticks. I probably need to check that those paths switch back to dynamic ticks when they want them, and that the non-increment x path still gives acceptable ticks in fixed mode. A test should widen the range by orders of magnitude after small-range ticks and check that tick count and labels stay bounded.